When the program is told to quit from outside, it can hang instead of ending. This happens on SIGTERM, on Ctrl-C, when the terminal hangs up, or when the desktop session logs out. Until the event loop passes the quit on as EVENT_END_TASK, a popup can still open and wait for a user who is gone, and a Delay can sleep out its full length. SIGHUP and session end are not treated as a quit at all. I want every outside quit to take effect at once: no popup waits for an answer, and no wait runs to its end. That way the program saves its state and exits cleanly.

Today SignalHandler only writes the signal number into g_sigPipe, and a QSocketNotifier turns that byte into EVENT_END_TASK for the main callback through CallMain. Anything already blocking misses it, because the notifier never runs while the code waits: a modal popup, Delay's single sleep_for, or a serial read waiting out its time-out. InstallSignals hooks only SIGTERM and SIGINT. SIGHUP keeps its default action, which kills the process without letting it save, and QGuiApplication::commitDataRequest is ignored.

I'll add a volatile sig_atomic_t flag, g_endRequested. The handler sets it first, and it is never cleared. EndTaskRequested() exposes it to the other layers. The blocking paths then poll the flag, since they cannot wait for the pipe to be drained. Settled() returns the dismiss answer and echoes the popup text to stderr. Delay and the serial waits sleep in 50 ms slices and stop once the flag is set. SIGHUP gets the same handler, and RemoveSignals restores its old action through g_oldHup. For commitDataRequest I connect with Qt::DirectConnection and call SignalHandler(SIGTERM). That way session end runs the same path, including the byte in the pipe. Calling it outside signal context is fine, since it only saves errno, sets the flag and writes the byte.

Tests should pin these down. Sending SIGHUP or SIGTERM during a Delay returns within a slice. A popup opened after the signal, before EVENT_END_TASK is dispatched, returns its dismiss answer and prints to stderr. ComRd returns the partial count instead of waiting out SetComTime. The flag stays set after the main callback has handled the quit.